When the rows of the grid stand grouped, the grouped column is set aside, so writing the grid's cells out to a sheet leaves that column out. The sheet should carry the column at the real place it comes back to, with the texts ungrouping would give it. Otherwise what is written while grouped differs from the ungrouped grid.

The sheet exchange builds its columns from what the grid reports: shown, saved and hidden columns by real index. Nothing tells it about the column that the row grouping holds aside, so that column is simply missing. The exchange interface now offers a virtual ColumnAside that returns nothing by default. The grid adapter in this file has to override it, or the sheet side never hears of the column. I delegate to FGrid.FRowGrouping rather than rebuilding the texts here. The grouping already knows the caption, the group values and which rows are headers, and it gives ColumnAside and ColumnAsideTexts for this. The adapter only pairs the real column with those texts, and returns nullopt when the grouping reports no column aside. That covers an ungrouped grid and the moment while grouping is still in progress.

Other exchange implementations keep the default, so they stay as they are. A test should pin down a grouped grid written to a sheet. The column should land at its real index, with the caption in the first fixed row, the group's value on each data row, and empty group and summary rows. An ungrouped grid should write exactly as before. Also, the sheet side drops an aside column that lies before the first saved column, or when there is no saved column at all.